The feed tool's command line has subcommands for NSE cash, BSE, MCX and NCDEX, but none for the NSE futures-and-options or NSE currency segments. Users who need those feeds can't run them from this tool, so both should be reachable as subcommands.

In main, every exchange registers its subcommands on the CLI11 app before CLI11_PARSE runs. Each registration call (AddBseCommands, AddMcxCommand, AddNcdexCommand) takes the app and the shared exit_code, which is what main returns unless the masters subcommand was parsed. NSE F&O and NSE currency have no registration, so the parser never offers them. I'll follow the same pattern: include NseFoFeed.h and NseCfFeed.h, then call AddNseFoCommand and AddNseCfCommand next to the others. This keeps exit-code handling the same for every feed. Folding them into the NSE cash command would mix segments that probably need their own options.

I still need to check that those headers declare the functions with the same (app, exit_code) signature. I also need to check that their subcommand names don't clash with ones that already exist, since CLI11 rejects duplicates at startup. A test should pin down that both subcommands parse and that their result reaches exit_code. It should also confirm the masters path still takes priority.